The port list shows only ports that TestCOM finds free or already open, so the port this program itself holds, or was told to hold, can drop out or show up wrongly. The list should be COM1–COM16 in ascending order, with that port always included.

In this header there is port-error classification and an operator-facing description of a failed open, but nothing that decides which ports a port list offers. Building that list today probably means probing each of COM1 to COM16 with TestCOM. The port we already hold, or were told to use, would then be probed too, and may answer in a way that leaves it out. I want one function that takes the probe as a std::function returning TestCOM's codes. Each port whose code is 0 (free) or 1 (already open) goes in. The kept port goes in without being probed, and 0 means there is none. Passing the probe in, rather than calling TestCOM directly, lets a test feed it canned codes.

Tests should pin down several things. The result is ascending. Codes other than 0 and 1 exclude a port. The kept port appears even when the probe would reject it, and the probe is never called for it. A kept port that the probe also accepts is not listed twice. Callers that build port lists still need a look so they use this function. The change needs QList and <functional> includes.